Each address may ask codes for at most five phones an hour, and a code that fails to send gives its phone's place back. When the failed code is for a phone the address already asked for earlier in the hour, the place was not the failed code's to give back. It should stay taken, so the sixth new phone that hour is still refused with 429.

The existing test, PhonesWhoseCodesWereNotSentDoNotUseUpTheAddresssPhones, pins down that an unsent code frees its phone's place in the hourly bound. The service probably hands the place back on any send failure without asking whether the phone held that place before this request. I want the place returned only when this request was the one that took it. So a repeat request for a phone already counted this hour leaves the count unchanged when it fails. That rule probably lives where the service records the address's phones and undoes the record on a failed send, and I still need to look there.

The test asks codes for five phones, which all succeed. It advances the clock by 60 seconds so the repeat is not refused as too soon, breaks the outbox, and expects the code for the first phone not to be sent. Then it mends the outbox and asks for a sixth phone, which must get 429. One catch is breakOutbox itself. After successful sends, sms-outbox.txt already exists as a file, so create_directory would not put a folder in its place and the send would not fail. breakOutbox has to remove the file first. mendOutbox already removes the folder again. The earlier test keeps working because removing a missing path does no harm.